On Windows, and under Wine, one file can be named through two drive letters, for example through a mapped or subst drive and through the drive that holds the whole tree. If the source and the target name the same file this way, the program should reject the run as it does for two plain names of one file. It should print the same-file message, exit with status 4, and leave the file and its folder untouched. Today this case is not recognised reliably, so the program may go on to write over the very file it is reading. That would corrupt the user's data.

Today the file mode decides "same file" with `std::filesystem::equivalent` on the two paths and ignores any error it reports. The console side already has its own check in `screen::writes_to`. That check opens the name with `CreateFileW` and compares `FILE_ID_INFO` records. It accepts a volume serial of 0 from either side because Wine does not report the volume for an inherited standard handle. So the project has two separate ideas of file identity. The one used for source and target is the one I trust least when both names reach a file through different drive letters: they share no prefix, and one of them is a link in the prefix. I plan to move both checks onto one shared identity helper that works from the file and not from the name. `file_mode` then uses it through a common same-file header, and `writes_to` uses the same identity functions and no longer carries its own copy of the logic. The exact rules of that helper, such as how a missing volume serial is treated, still need a careful look once both callers share it.

The end-to-end test needs a real second drive. Under Wine, a drive letter is a symlink in the prefix's `dosdevices` folder, which is what a mapped drive or subst gives on Windows. I will write a small RAII type. It makes the scratch folder a drive, trying letters from Y: downward and keeping the first one where `symlink` succeeds. It throws if no letter is free and unlinks the link in its destructor so later tests see a clean prefix. The other name is the Unix path spelled under Z: with backslashes.

The test should run both orders, mapped drive to Z: and Z: to mapped drive, because the check must hold either way round. For each order it should check the whole outcome. Standard output holds only the key dialogue and never the overwrite question, even though "T" is typed in case the program asks. Standard error holds the same-file text. The status is 4, the source bytes are unchanged, and the folder holds only `src`, so no temporary file is left behind.

One more risk is that the refusal could pass for the wrong reason, for instance if the new drive did not resolve at all. To rule that out, the test ends with a normal copy from the Z: name to a new name on the mapped drive. It expects status 0 and `dst` holding the enciphered bytes. Because the console streams are text streams here, the expected text goes through `crlf`.